When a set-up or activation call changes the latency and the host context offers a run loop, the module's own timer thread can tell the host about it before the host-loop timer is registered. The notice should reach the host only from its own loop.

Today OnLatencyChanged sets mRestartPending. On the timer thread, OnFormatIdle steps aside only when IdleOnHostLoop() or mLatencyTimer holds. ArrangeLatencyNotice runs at the end of setActive and the set-up call, after their locked section. It re-checks mRestartPending, mLatencyTimer and mHostContext, then queries the context for IRunLoop outside the lock. Between the locked section and the timer being stored, mLatencyTimer is still null, so the module's timer can call TellLatency itself, from the wrong thread.

I'll have setActive and SetUpUnderLock raise mArrangingNotice while they hold the lock, but only when a notice is pending, no timer exists and a context is present. OnFormatIdle on the timer thread will then wait while the flag is up, and ArrangeLatencyNotice will act only on the flag. Every exit must clear it: no loop, context gone, a timer arranged meanwhile, and after registerTimer whether it succeeds or fails. That way the timer thread takes over when no host loop is usable. terminate must clear it too. A test should pin down two cases: with a run-loop context, the change is told only from that loop's timer; without one, the module's timer still tells it.